When a record spans several blocks, each time its fields are kept so the text under them may change, every field gathered so far is copied again. A long record over many blocks does repeated, growing work. Each value should be copied at most once per record.

KeepFields walks all of mFields and copies each value into a fresh Scratch() string, then points the field at that copy. A field already copied by an earlier call is copied a second time. mScratchUsed only returns to zero in StoreRecord, so the repeats probably claim more scratch strings every time. For a record that lives across many blocks, the work and the scratch it holds then grow roughly with the square of the calls. The values stay correct, since the old copies still exist in the deque, but the cost is wasted.

I'll add a count, mKept, of the leading fields that already own copies. KeepFields copies only from there to the end and moves the count forward as it goes. StoreRecord resets it to zero along with mFields and mScratchUsed. A per-field flag would also work, but it would make ZField larger, and the sink sees ZField. Fields appended after a keep still point into the text, and the next call copies them. A test should load one record across many blocks, check the values, and check that scratch use tracks the number of fields rather than the number of calls.